When the process ends, database sessions may still be releasing their connections on their own threads. The exit path only asks whether any connection is aborted while in use, so it can run the Firebird client's normal clean-up while a worker is still inside the client. That risks a hang or crash at shutdown. Exit should wait briefly for those threads and skip the normal clean-up if they do not finish.

Today FinishProcess returns the exit code for a normal shutdown whenever TFirebirdConnection::AbortedInUse() is zero. Otherwise it flushes and goes down the abrupt path. It knows nothing about session worker threads. A worker that is still detaching a connection is not an aborted-in-use connection, so the normal path is taken and the client library's clean-up runs underneath it. I am making the session layer count its live workers, and I need a static TDatabaseSession::WaitForWorkers(ms) that reports whether every one of them has gone.

In FinishProcess I call that first, with a bound of 3000 ms. A connection normally lets go within a moment, but one stuck on a silent network should not hold up exit. I take the normal return only if the workers are gone and nothing is aborted in use. Waiting without a limit would let a dead server freeze shutdown, which is why I use a bound. A test should cover three cases. With no workers, exit is normal. With a worker that finishes inside the bound, exit is also normal. With a worker that stays stuck, the call returns false within the bound and the abrupt path is taken.